Package entries made during a solve, whether private copies before sorting, filtered entries when a slice is reduced, or the two halves when an entry is split, are each allocated separately from the global heap. So is the small per-slice list of common families, and the per-family slot and dependant arrays in the scope hints. A solve churns through a great many of these short-lived blocks, and the traffic goes through the system allocator. These per-solve blocks should come from and return to the solve's own recycled memory. Entries that package lists keep long-term should still use the system allocator.

Today `PackageEntry::create` gets its block from `::operator new`, sized as the header plus `capacity` handles, and placement-constructs the entry there. The class-level `operator delete` hands the pointer back to `::operator delete`. Every path builds entries this way: `make`, `copy`, `filtered`, and the two `make` calls inside `split`. Most of those calls come from a solve. The slice copies an entry before sorting it when the entry is shared, filters entries during `reduce`, and splits an entry when halving a slice. Those entries die with the slice, so each one is a malloc/free pair that a per-solve arena would serve more cheaply. The solve context already owns a `Recycler`, reachable as `context.recycler()`, which recycles blocks by size.

The difficulty is that an entry is variable-sized and refcounted. Its last release runs `delete` through `Rc`, so the deallocation has to know where the block came from and how large it was. I'll store a `Recycler* memory_` in the entry, null meaning the system allocator, and switch to a destroying `operator delete(PackageEntry*, std::destroying_delete_t)`. That form runs before the object is destroyed, so it can read `memory_` and `capacity_` first, compute the size with a new `bytes_for(capacity)` helper that `create` also uses, run the destructor, and then either recycle the block or call `::operator delete`. A plain sized delete would not work here, because the compiler's size is `sizeof(PackageEntry)` and does not cover the trailing storage. Picking the allocator per entry through a pointer also keeps long-lived entries built by lists on the default path: `make` takes `Recycler* memory = nullptr` by default, so existing callers are unchanged.

Lifetime matters here. A recycled entry must not outlive the recycler it points to. Entries made for a solve sit in slices, and slices hold the solve's context, which owns the recycler. The delete operator needs a comment recording that assumption. One edge case needs checking: if an entry were ever shared from a slice into something that outlives the solve, it would dangle. The plain copies lists keep stay on the system allocator, which avoids that for them.

Another edge case is the empty result. When `fill` writes nothing, `create` returns null and the just-built entry is released. That release goes through the destroying delete and gives the block back to the right place, so filtering everything out costs nothing permanent. The constructor only default-constructs null handles, so it cannot throw between allocating and constructing. I'll note that, since otherwise a raw block from the recycler could leak. I'll write `::new (block)` to make clear the placement new is global and not a class overload. `copy` and `filtered` take a `Recycler&` so that solve callers must name the memory. `split` already has the context and uses its recycler.

Beyond the entry itself, the same idea covers the solve's small arrays. The recycler header gains a standard allocator adaptor and a `RecycledVector` alias. `find_common_fams` builds its list in recycled memory and returns a span, and `was_extracted` reads it through a span too. `ScopeHints` gets a context so its per-family vectors can use the recycler. The context member must be declared before `families_` so that it is destroyed after them.

Tests should cover several things. An entry built with a recycler, copied, filtered to empty, filtered partially, and split should all release without leaks under a sanitizer. An entry built without one should still work after its solve's context is gone. A recycler allocation freed after entries are dropped should reuse those blocks, which shows the sizes passed to `recycle` match the sizes allocated.